The model's decoder scans sixteen 16-bit counts at a time in two places: the symbol search in Decode and the group search in FindInGroups. Each place has its own copy of the same prefix-sum scan, and the copies have drifted apart. One uses saturating adds with unsigned compares. The other uses wrapping adds with signed compares. Both must be kept correct by hand. I want one shared scan used by both searches, so they can no longer diverge. Decoded output must stay bit-for-bit identical, and the hot decode path must not get slower.

Both searches do the same work today. They load sixteen counts as two 128-bit halves and run a log-step prefix sum within each half. They store the "sum before each lane" into a local Before array, with the first half's total added into the second half. They then compare the running sums against the remaining key (Target - Lo) to get a 16-bit movemask. A ctz on that mask picks the lane. FindInGroups already does this with plain _mm_add_epi16. It broadcasts the first half's total with a shufflehi/shuffle pair, compares signed, and reads the whole total from lane 7 of the adjusted second half. Decode's copy uses _mm_adds_epu16 and extracts SumA and SumB as scalars. It XORs the sums and the key with Flip so it can compare unsigned, and it advances Lo by SumA + SumB.

The problem is the duplication and the drift. There are two nearly identical sixteen-lane scans with slightly different arithmetic. A fix to one does not reach the other, and a reader has to work out twice why each is exact. I will pull the FindInGroups form into an always_inline helper. It takes the value pointer and the key, and it fills Before and a Whole total. It returns the past-mask. Both callers then only handle the ctz and the Lo update. Being always_inline, it should compile to the same code as the inlined copies.

I am picking the wrapping, signed form over the saturating, unsigned one because it is cheaper. It drops the two XORs with Flip, and the broadcast of the first half's sum stays in registers instead of going through scalar extracts. The cost is a precondition: the sixteen values must add up to less than 0x8000. The key, which the helper truncates to int16_t, must also be below that. Otherwise a negative key would mark lane 0 as past. The helper's comment will state this precondition plainly. FindInGroups already relies on it for the group sums. For Decode I still need to confirm it. The comment above the Decode block speaks of saturation, and the block is guarded by J + 16 <= SymbolCount + 1, so it probably reads one slot past the last symbol. I have to check what that slot holds, and that the model's total count limit keeps any sixteen counts, and Target - Lo, under 0x8000. If so, saturation never fires and wrapping gives the same lanes. The Decode comment should then be reworded so it no longer talks about saturation.

The helper writes Before with unaligned stores. That way it does not demand alignment from its caller, even though both callers keep alignas(16) on the array. The Whole output replaces SumA + SumB in Decode and the lane-7 extract in FindInGroups. Flip may become unused in Decode after this. If so it should go, to avoid a warning.

Edge cases are as follows. The target can land in the first lane, in the last lane of the first half, in the first lane of the second half, or past all sixteen, in which case the loop advances by Whole. A zero count in any lane must never be selected when a later lane has the same running sum, and the strict greater-than compare handles that. Sums sitting just under the 0x8000 bound are the most sensitive case.

Tests should run encode/decode round trips with alphabets large enough to reach the sixteen-wide path. They should use skewed counts so targets fall in each half and across block boundaries, and include totals at the model's maximum. A direct test of the helper against a scalar prefix sum would pin down the mask, Before and Whole for random inputs within the bound.